Closing the window sometimes kills the app on X11 with a BadWindow error. Xlib's default error handler ends the process, so a normal close looks like a crash. The wait between frames should keep handling input promptly and start frames on time, without this crash at window close.

Right now waitForEventOrFrame converts the remaining time to whole milliseconds. If there is at least one, it blocks in SDL_WaitEventTimeout and handles a single event. Otherwise it sleeps off the fraction. The trouble is the blocking wait. SDL wakes it through a second X connection, and a wake-up sent while the window is being destroyed can arrive after the window is gone. That produces BadWindow, and Xlib's default handler terminates. Installing our own X error handler would be tied to one platform and would only hide the symptom. Polling never touches the wake-up path at all.

So I loop until a steady_clock deadline. Each pass calls SDL_PollEvent, and on the first event I handle it and return, just as the old code handled one event. Between polls I sleep for the smaller of the time left and 1 ms. That keeps input latency near a millisecond and keeps frames on schedule, and it also covers sub-millisecond waits without a separate branch. If seconds is zero or negative, nothing is polled, which matches the old behaviour. std::min needs <algorithm>. A test should check that the function returns close to the deadline when idle, returns early on an event, and that closing the window no longer aborts.